When a clip with sound plays in the video player, a volume set on the player should reach the clip's audio. A still picture has no sound, so setting a volume while one is loaded should leave the graph's audio volume at 0 and not fail. Today nothing pins down either behaviour, so a volume can silently be lost or applied where it does not belong.

CVideoPlayer loads a file and plays it through its graph; the graph exposes GetAudioVolume. In the graph tests, still.png also goes through the graph, but as a single frame with no audio. I want SetVolume to act only on media whose graph has sound. A still should be skipped rather than forced, since there is probably no audio renderer to take the call. I will check how the player tells the two kinds apart before relying on it. I also need to see whether a volume set before Load carries over; this test sets it after Load, so it does not cover that.

The test lives with the other video window tests and runs inside runOnWorker. The player needs an owner, so I create a WindowHost and a VideoSurfaceWindow child, which needs a new include. It is one table of two rows with SCOPED_TRACE: vp8-sound.webm must report -2000 after SetVolume(-2000), and still.png must report 0. This pins the value read back from the graph, not just that the call returns.